The connection dialog reads the machine settings itself, repeating what the library already does to unprotect and trim the stored data source, user name and password. The two readers can drift apart. Today the library's connection parameters carry the "wwwODBC" default in the parameter type itself, so it is not clear what is actually stored and what is a default for connecting. I want one place that reads the stored connection as it is, with empty fields when there is no key, for the dialog to show. Connecting without a key should still use "wwwODBC" and no credentials. Separately, the positional binding fallback carries a slot-name probing trick that should be simplified back to plain positional binding.

Right now LibDB::paramsFromSettings returns a ConnectionParams whose odbcName defaults to "wwwODBC" through the struct's member initializer. When a key exists, it overwrites that with the trimmed ODBCNAME, sets hasCredentials, and unprotects USERNAME and PASSWORD with qyDeSecrectString. The dialog's FormCreate does the same reading on its own through MachineSettings::readAll and clears its fields when there is no key. So the unprotect-and-trim rule lives in two places, and the only thing separating "stored" from "connect with" is whether the caller happens to use the struct default.

I'll make a single reader, storedConnection. It returns exists, and odbcName, user and password trimmed, with the user name and password unprotected, and leaves everything empty and exists false without a key. It passes settingsError through the same way. paramsFromSettings then builds on it. Without a key it explicitly puts in "wwwODBC" and leaves hasCredentials false. With a key it copies the stored fields and sets hasCredentials. The member initializer on ConnectionParams::odbcName goes away, so the default lives in exactly one spot. Keeping it in the struct would let a default-constructed ConnectionParams silently mean "wwwODBC" elsewhere. Anything that builds ConnectionParams by hand probably needs a look to make sure it never relied on that. The dialog switches to storedConnection and keeps its empty fields with no key. Note that it now passes no error pointer, as before.

In LibStatement::bind I'm dropping the slot-name probing. That trick binds distinct marker strings by ":N" names, compares boundValues, and then binds by name to avoid Qt formatting the position names each time. The ODBC path has its own binding, and the embedded engine uses its own statement for imports. This fallback is therefore only reached on other drivers, where bulk speed probably doesn't matter. Plain positional binding is simpler and doesn't depend on how Qt names its slots internally. m_slotNames and m_slotNamesTried leave the header.

The test should pin down both halves. With no key, storedConnection reports exists false with all fields empty, while paramsFromSettings still gives "wwwODBC" and no credentials. With a key whose values have blanks around them, storedConnection gives the trimmed name and the unprotected password, including awkward characters like ";" and "}". paramsFromSettings should then match those values.